The editor's unit palette should offer element 0 of the unit sprite arrays, the template the sprites are made from, next to the fifteen unit types. The picture store has no sprite for it, so it needs an all-background picture. A regression test should check that picking it is handled like the other "last slots" cases that expect 0.

Today `OptionsWindow::showPalettes` fills `imgUnit` straight from `itemsOf(palettes::units(), sprites)`, and `units()` lists only types 1..15. Element 0, the sprite template, is never offered. I am adding it as its own place at a fixed point apart from the two rows. Because the store makes sprites of unit types only, its picture comes out null. I patch that one item in `showPalettes` with a blank black image of sprite size rather than teach the store a fake sprite. I only touch items whose code is 0 and whose picture is null, so a real sprite, if one ever exists, still wins.

In `lastSlots` I add a "template" row expecting 0. The setup places an infantry unit for player 2, then calls `EditorKit::pick(kit.tools().imgUnit, 0)`. I still need to confirm that `pick` selects by place code, so that 0 means the template entry. The test should pin down that picking it goes through the same check as the other rows without a crash.